Cells whose text is too wide, or uses characters the direct glyph path cannot draw, are laid out and elided by Qt again on every repaint. Repeated cells should cost only a look-up. Scrolling through many pages of distinct cut texts must still paint correctly.

Today GridPainter::paint handles text that is too wide, or beyond the glyph path, in the same way on every paint. It calls metrics.elidedText, stores the resulting QString in the row's laidOut list, and hands it to drawText, so each repaint lays the text out again. ASCII and converted texts already take a cheap path, and m_converted is cleared in prepareFont. So I keep the prepared QStaticText in a map. The key is the bytes plus the cell width, because the same text gets cut differently in different widths. The entries are prepared with m_font and drawn with drawStaticText.

The row's list now holds pointers into that map. The map therefore cannot be trimmed while a row is being built. I check the size against kConvertedLimit only between rows, and clear the map when it reaches that limit. prepareFont clears it too, because the layouts depend on the font.

The test scrolls 30 pages of a 100000-row sheet with distinct long texts. That makes the cache fill past its limit and get cleared many times. Every repaint must finish without drawing a text that has already been freed.